After a client update, the launcher deletes the old installation before it starts the game. For a large client that deletion takes seconds, and the player waits for nothing useful. The game should start as soon as the new client is in place. The old installation should go once the game is running. If the launcher dies first, the old tree should still be cleaned up by the next run's sweep.

Today InstallClientWithExecutable swaps the new tree in and syncs the parent. If there was an old tree, it then calls discardTree(old, parent) right away and turns any failure into a warning, "Client aktualisiert, Backup konnte nicht entfernt werden". That removal sits on the path to launching the game. I want to keep the function's default behaviour and add an optional out-parameter, oldInstallation. When the caller passes it, I store the old path there (empty if nothing was replaced) and return without removing anything. I also move the removal itself into a separate DiscardOldInstallation that uses old.parent_path() as the parent and wraps errors in the same message. The inline path then calls it and hands the error to warn, so both routes share one code path. An empty path is a no-op.

I'm relying on the old tree already sitting under a name that SweepInstallFolder removes, so a crash before discard leaves nothing the next sweep misses. The callers need this too: installClientRelease gets a ClientCleanup that keeps the lock, and the CLI declares it before the game starts. A test should check that `old` is empty on a fresh install. It should also check that the old tree keeps its version, lives beside the install folder, and is removed by the sweep under both the exchange and the two-rename swap. Finally, DiscardOldInstallation should remove the old tree and accept an empty path.